The comments in this file-access header leave two behaviours unstated. They do not say whether `openFileForReading` fails when the path names a folder. They do not say when callers should use `flushFile`. Callers who replace one file with another need both facts to avoid mistakes, such as leaving a replacement file empty.

Today the comment on `openFileForReading` says the file is opened read-only with sharing, and that opening fails if someone else holds the file open without sharing. It says nothing about a path that names a folder. A caller could reasonably expect to get a handle back and then fail later in `readFile`. The comment on `flushFile` says only that it writes pending data through to disk. It does not say this matters when one file is put in the place of another. If the caller skips the flush, the replacement can be found empty. I still need to confirm that the implementation really rejects folders up front, and that the replace paths do call `flushFile` before moving the file into place.

I am changing documentation only, because the contract is what is missing. I am not adding a separate helper for folders. A test should show that opening a folder path with `openFileForReading` returns failure and no usable handle. It should also show that a flushed file is not empty once it has been moved into another file's place.